Some test sources, including the zip entry extraction tests, do not match the layout the project's code formatter produces. Statements run past the line limit, braced lists of archive entries are laid out by hand, and a few using-declarations are out of order. Running the formatter over these files would rewrite them, so style checks and later diffs pick up noise that has nothing to do with real edits. I want these test files to read exactly as the formatter lays them out, with no change to what any test does.

In the extraction tests, FindsEntriesByTheirBackslashPath passes folder.Write a braced list of entries. The list opens on the same line as the call and is indented by hand, which the formatter would not produce. In ReturnsFalseForDamagedEntries, the statement that writes stored.zip with its two stored entries is longer than the line limit allows. The sibling test files have the same problems: the quick-read test, the info command tests with their long metadata string literals and nested Ncx/NavPoint calls, and the contents-check test, where the using-declaration for EntityAmplification sits ahead of ContainerFor.

I am not hand-tuning the layout or adding formatter-off regions. I am letting the formatter decide. For the entry list, the formatter keeps the first argument on the call's line and puts the braced list on its own lines aligned under it. For the stored.zip call, it breaks after the archive name. Accepting that output means the files stay stable the next time anyone runs the tool, so the diffs of later edits stay small. The main risk is changing a literal by accident. That matters most for the escaped byte sequences in the UTF-8 file names, the backslash paths such as OEBPS\\content.opf, and the adjacent string literals that get re-split, because joined literals must join to the same text.

No test needs new assertions, since behaviour must not move. The check is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing. The other test files in the directory probably deserve the same pass, so that the style check covers them all.